The item store hand-rolls its own percent-encoder for file names, and the same logic is repeated elsewhere in the codebase. It should use one shared encoder. Existing items must keep exactly the same on-disk file names so they can still be found.

Today `encodeName` passes ASCII letters, digits, '-' and '_' through and writes every other byte as '%' plus two uppercase hex digits. The comment above it relies on '.' always being encoded, because '.' separates the three names in a file name. The obvious shared routine, `URL::encodeComponent`, also keeps '.' and '~'. Using it as is would break that separator rule and would rename any existing item whose name contains '~'. So I am generalising it into `URL::percentEncoded`, which takes the set of punctuation to keep. This store passes "-_", and the net serializer passes its own sets. The shared loop checks for bytes below 0x80 before looking in the set, and it uses the same uppercase hex table, so non-ASCII bytes are still encoded the same way.

Any remaining callers of `encodeComponent` need a look, because that name goes away. A test should pin down the exact file names the store produces. It should cover names containing '.', '~', '/', '%', multi-byte UTF-8 and the empty string. The output should match the old encoding byte for byte, with '.' encoded as %2E.